Every tutorial step that has the learner click one item in a right-click popup repeats the same four-line setup: create the popup, fetch the item, wire its click handler, make it blink. It is copied across many lessons and easy to get subtly wrong. These steps should be declared in one line, the way menu steps already are.

In step 2 of CTM1086::InitFrame, the code builds a CPopPlixField through tmkit::component at kPopupAt, then separately takes popup item 5, points its m_pfnClick at OnPopFieldClick2, and calls tmkit::blink on it alone. The same pattern shows up in the other lessons for both CPopPlixField and CPopPlixCell, with only the item index and handler changing. Menus and toolbars already have menuStep and toolbarStep helpers, so a matching tmkit helper for popups, taking the frame, the getter, the item index and the handler, fits the existing style better than a per-lesson macro. It also keeps the popup component as the return value so m_pPopField stays assigned.

One detail in this lesson matters. Row-height item 9 is shown ticked but is not a step, so its showTicked call has to stay after the helper returns the popup. I will keep it there, and keep item 5 as the only item that blinks and takes the click. A test should pin down that item 5 gets OnPopFieldClick2 and blinks. It should also pin down that item 9 is still ticked and neither blinks nor has a handler.